Every UDP request to the KNXnet/IP server costs a hand-over between threads. A receive thread per socket reads the datagram, queues it and wakes the main loop. When the queue is full, a thread still takes one datagram out of its socket and then waits while holding it. That adds latency to each request and makes flow control under load awkward. I want the main loop to read the UDP sockets itself when its wait sees input on them, taking only as many datagrams as the queue has room for and leaving the rest in the socket. The server tests need to follow this.

Each UDP socket (unicast, core multicast, routing multicast) has its own receive thread. The thread blocks in recvfrom, hands the datagram to KnxIpBuf_OnUpFrameKNXnetIP under m_mutexIn, and ends the main loop's yield. When the 32-slot queue is full, it waits on a condition variable through KnxIpBuf_WaitForUdpRoom. Reset is handled with a bStopping flag and a shutdown that wakes the blocked receive. So every request crosses two threads, and a full queue already holds one datagram out of its socket. The old DatagramsWaitWhileTheQueueIsFull test even depends on that: it waits until the socket backlog reaches zero before sending the remaining seven.

I am dropping the threads. The power-management wait will watch the socket fds, and ResetSocket will only unwatch and close. A new PfiIpSock_TakeDatagrams on the main loop moves waiting datagrams into the receive queue, at most as many as KnxIpBuf_GetUdpInRoom reports. It reads up to UDP_RX_BATCH = 8 per call, which points to recvmmsg over the preallocated iovec and mmsghdr arrays, and leaves the rest queued in the kernel. I could have kept the threads and only tightened the room wait, but that leaves the hand-over cost and the one datagram held per thread. Reading on the loop removes both.

The TCP handler threads still fill the queue, so m_mutexIn stays for the fill side. The head is now taken by the main loop without a lock. I turn the queue into a ring with two ever-growing atomic counters, head and tail; their difference is the count. The tail is stored only after the slot is filled, so the reader never sees a half-written slot. Fullness is tested as tail minus head reaching at least UDP_IN_QUEUE_SIZE, which stays correct across unsigned wraparound. Init sets head equal to tail instead of zeroing both, so a stale count cannot survive a reset. The multicast echo filter moves into a helper, IsOwnEcho, which compares the sender with the last send address and port 3671. A client on the same host but a different port is still served. The loop also needs a lock-free m_nTcpConnMask, so its readiness checks can see which TCP slots hold sockets.

For the tests, the full-queue test now sends all eight requests while the queue is full and waits until the socket backlog is non-zero. It then asserts that PfiIpSock_TakeDatagrams returns 0 and that the backlog is still non-zero, because nothing may be taken and lost. After that, all eight answers must come back at 74 bytes each.

The busy test used to feed frames through the queue and call KnxIpGen_Process twice. With one-pass draining that path no longer produces a pending second answer. I build a TAG_KNX_IP_BUF myself and call KnxIpCore_OnUpFrame twice back to back, which needs the KnxIpCore.h include. The test expects the "Busy" trace, exactly one answer, and then silence. A new section queues three requests, runs KnxIpGen_Process once, and expects three answers in turn through ReceiveWhilePassing. This pins down that one pass takes them all and answers each before reading the next.

The soft-start test waited on KnxIpBuf_IsBufferInUsed, which a thread used to set. Now nothing fills the buffer until the loop reads it. The test has to wait for the socket backlog and call PfiIpSock_TakeDatagrams itself before asserting that the buffer is in use.